When a settings mutator changes the first field of a related pair (a play state, a window's lower bound) and libFuzzer keeps the resulting file, the pair's other field still only gets tried at random values, one at a time. libFuzzer rarely returns to any single file in a large corpus, so trying that other field at every value of its range takes many minutes, and faults that need a particular pair of values go unreached. The goal is that once a kept file comes back, the next mutations quickly try every value of the other field. There should also be a test that checks this.

The mutator test already has `check_focus`. It checks that a file the mutator made has the field it changed changed again in at least 0.4 of later mutations. Nothing checks what happens to the pair's other field. The mutators record which field they changed to make each file, plus a `second` flag for moving on from a first field to its partner. That move is still a single random value per mutation, and random picks repeat values. So full coverage of a range, such as the 226 values of the widest technique window, depends on libFuzzer coming back to the file many times.

On the mutator side, I want to treat a file handed back that is not the last one made as coming from the corpus. Its first return opens a sweep: a shuffled list of every value in the other field's range, and one mutation in two goes back to the kept file and takes the next value from the list. I prefer this to simply raising the focus share, because a shuffled list with no repeats guarantees that every value is reached within a known number of mutations. Files kept while a sweep is running wait in a short queue. The mutators also need a way to forget every file they made, declared in the shared header, so that a test can start from a clean state the way a fresh run does.

The new `check_sweep` in this test copies how libFuzzer behaves. For each seed no larger than `kLargeSeed` it tries up to 50 attempts. Each attempt starts by forgetting made files. It mutates the seed and keeps the result only if it was structured (`g_byte_mutations` did not move), the reading is taken, and exactly one record changed. It then looks for a related record after the changed one, since the first field of a pair comes first in the file. Next it mutates the seed once, so that the last file made is not `made`. Then it mutates `made`, which now counts as a file handed back from the corpus. Both of these steps loop until the mutation is structured.

After that, 1000 mutations of the plain seed should still be pulled to the kept file about half the time. An output counts as a tried value only when it differs from the kept file in the other record alone. Distinct values are collected and must satisfy `tried.size() + 2 >= values_of(other)`. The two allowed misses are the value the file already holds and the one that may have been used while the file was being handed back. With roughly 500 sweep steps, 226 values fit easily.

The test requires at least two sweeps and that every sweep covers the whole range. Otherwise a format with a single qualifying seed, or one partial sweep, would pass too easily. The seed counter starts at 7000000 so it stays away from the counters the other checks use. The test forgets made files again at the end so that `check_unparsed_goes_to_bytes` does not inherit sweep state.

For main settings, the range size is `BET_TYPE_COUNT`, using `state_and_bet_type`. For technique settings it comes from `technique_field_range` on `g_technique_slots[record].range`, using `window_bounds`. That probably needs `draws/selection.h` included here. One edge case to keep in mind is a range wider than the sweep cap. I still need to check that no technique slot paired by `window_bounds` has more than 256 values, because otherwise the requirement could not be met.